The hardware checks for CRC32 and T10-DIF each run their own cpuid query instead of asking the CPU layer. The library should answer these from one place, the CPU layer's start-up reading. The tests should confirm that each answer matches what the processor really supports.

Right now mosCrc_IsHardwareAvailable and crc_t10dif_pcl_IsAvailable each call __get_cpuid(1, ...) and test ecx bits. The PCL check wants PCLMUL, SSE4.1 and SSSE3. I'm moving both to mosCpuLayer_GetQuery, reading bIsAvailSSE42 and bIsAvailPCLMULQDQ. For the PCL method, PCLMULQDQ plus SSE4.2 is enough, because every SSE4.2 processor also has the SSSE3 and SSE4.1 shuffles and blends.

The catch is ordering. The query reports FALSE until the CPU layer has run, so anything that asks earlier quietly drops to the generic path. The tests and the benchmark main therefore have to call mosCpuLayer_Create first. In this test file that means guardMethods, which builds the method list, and the fixture SetUp. guardMethods should check that crc_t10dif_pcl_IsAvailable agrees with __builtin_cpu_supports for "pclmul" and "sse4.2". That way a layer that never initialised can't hide the accelerated path unnoticed.